When the program is asked to end, for example by a termination signal, and a recordings library write fails, a failure message that waits for a click can still appear during shutdown. Nobody may be there to click it, so the program hangs. While terminating, no such message should appear; logging the failure is enough.

Today only `waitForLibraryAtExit` checks `m_terminating` before it calls `showHistoryFailure`. Other paths also reach `showHistoryFailure`. One is probably the report of a failed write that is queued and then delivered once the event loop runs after `OnTerminationRequested`. Those paths do not check `m_terminating`, so the message box opens and blocks shutdown. The one existing guard sits at a single caller, while the dialog itself lives in `showHistoryFailure`. I want to move the `m_terminating` check into `showHistoryFailure`, next to the `m_historyFailureShown` check. Then every caller is covered, rather than adding the same guard at each call site and missing the next one. That lets `waitForLibraryAtExit` call it unconditionally. That function still logs through `qCCritical` and still returns false. The comment can say that the writer has already logged the reason. When terminating, `m_historyFailureShown` stays unset, which does no harm because the program is ending.

The test should force a failed save, then request termination by signal. It should check that `waitForHistory` reports the failure while the report is still queued. Then it runs the event loop, which quits on a zero-delay timer, and confirms that `exec` returns without a dialog blocking it.